The constructor of the memo dialog, CMemoDlg, does not match the project's current formatting rules. Several skin-setup calls (SetEditInfo, SetButtonInfo) run past the column width the project now uses. Others are already wrapped at a different width. The base-class initializer sits on its own line. Running the formatter over this file therefore produces noise that mixes into unrelated changes and makes reviews harder. The constructor should be brought in line with the formatter's output so that later formatting passes leave it untouched. Behaviour must not change at all.

The CMemoDlg constructor passes CXTResizeDialog(IDD, nullptr) to its base and then sets up the skin for each control. It calls SetEditInfo on m_edtSearch, SetEditComboBoxInfo on m_cmbGroup, and SetButtonInfo on the find, new, delete, refresh and save buttons. After that it maps WM_MEMO_UPDATEDATA and WM_MEMO_FOCUSSEARCH to their handlers. The layout is inconsistent. m_btnSave, m_btnFind and m_btnNew sit on single lines well past a hundred characters. m_btnDelete and m_btnRefresh already break, but only after the third CSkinRect. The initializer list is split from the constructor signature. This looks like output from a wider column limit than the one the project now applies, probably because the formatter settings changed elsewhere.

I am not hand-tuning this. I am making the text exactly what the formatter would emit under the current settings, so a later run over the file is a no-op. The short initializer folds onto the signature line. Each SetButtonInfo call wraps after its second CSkinRect, with the remaining arguments aligned under the opening parenthesis. m_edtSearch's call is different: the first three CSkinRects plus 250 still fit, so only the trailing 0 moves down. m_cmbGroup's call already matches and stays as it is. I am not reshaping the calls by hand, for example one argument per line or extracting the rectangles into named locals. That would diverge from the formatter and be undone on the next run.

The main thing to guard is the argument values. Every CSkinRect coordinate, width (250, 80, 100) and trailing flag must survive unchanged and in the same order. These numbers select skin bitmap regions, and a slip would quietly break how the dialog looks rather than fail to compile. The MapMessage registrations and the rest of the constructor stay untouched.

No new test is warranted for a whitespace-only change. What I want to confirm is that the file compiles and that running the formatter on it afterwards produces no further edits. Comparing the argument lists token by token, or diffing with whitespace ignored, should show no difference. Other files probably need the same pass under the new settings, which still needs a look.